In the measurement parser, the helper that adds one parsed row to the file summary is named `count`. It is called on the same line as `std::count`, so the line is hard to read and easy to misread. The helper needs a clearer name. Parsing behaviour must stay exactly the same.

Today `count(MeasurementSummary&, const Measurement&, bool)` does more than count. It increments either `QuadrantRows` or `DipRows`, depending on the quadrant flag. It sets `Weighted` when a weight is not 1, and it goes on to handle a row with an empty `Set`. In `parseMeasurements` its one call takes `std::count(columns.begin(), columns.end(), Column::Quadrant) > 0` as an argument. A reader sees two different `count`s nested in one expression, and the name also undersells what the helper does. I could leave the name and qualify or pull out the `std::count` result into a local. That only moves the confusion around. The helper's name is the real problem, so I rename it to a verb that means adding one row's facts to the summary.

This is a pure rename. Nothing about the branches or fields changes. I need to search the project for any other callers of the old name and update them. Existing parser tests should keep passing unchanged. If none exist, a test should parse a small text with quadrant and dip rows, including one weighted row. It should check `QuadrantRows`, `DipRows` and `Weighted`, which pins down that the renamed helper behaves the same.